When the launch dialog opens while a key is still held, for example the Enter that launched the program, that key or its auto-repeats act in the dialog at once. The dialog can then start or close before the user has chosen anything. Only keys actually pressed while the dialog is open should act. A key held from before should do nothing until it is released and pressed again.

Today the dialog's SDL event handler passes every recognised key-down straight to LaunchDialogModel::pressKey. pressKey does not know which physical key it was, whether it was a repeat, or whether the key went down before the window existed. So a held Enter from the launcher starts the show, and a held Escape closes the dialog. I want the model to own this, so it stays testable without SDL. It will get a keyDown that takes a physical key id and a repeat flag, a keyUp, and keysHeldBefore. It will keep two sets: mIgnored for keys held since before the dialog opened, and mPressed for keys pressed inside it. An ignored key does nothing until keyUp. A repeat acts only if its press was seen.

The physical id matters because the keypad Enter must still act while the main Enter is held. SDL probably drops the release of a key it never saw go down. So the SDL side also has to ask the window system which ignored keys are still down, and apply those releases only after the queued events are drained. Tests should pin down these cases:
- A held key, its repeats, and its re-press after release.
- A stray repeat with no press.
- Escape held from before.
- The keypad Enter.
- Down repeating through the list, versus Down held from before.